When a local X display answers but the environment also names Wayland (WAYLAND_DISPLAY set, even empty, or XDG_SESSION_TYPE "wayland"), we hand Qt "wayland;xcb;offscreen". If no compositor is actually there, or one is hung, Qt's Wayland plugin can wait for its round trip indefinitely, and a script's run hangs or prints Qt's Wayland complaints instead of falling back to X or offscreen. Wayland should come first only when the compositor Qt's plugin would really connect to answers, checked within the display check's budget. Otherwise the run should go straight to X and then offscreen.

Today, when the X probe is Accepted and the display name is local, ChooseDisplay asks QtOwnOrder for the platform list and appends the offscreen platform. QtOwnOrder puts "wayland" first whenever WAYLAND_DISPLAY is set, non-empty, or the session type is "wayland". It never checks that a compositor exists. A display of a host gets "xcb" plus offscreen, and that part is right as it stands.

The problem is that Qt's Wayland plugin, once it gets a connection, waits for its compositor's round trip with no end. So a stale WAYLAND_DISPLAY, a hung compositor, or a bare "wayland" session type with no socket can leave the program waiting or speaking when X would have served it. We already have CompositorAnswers for the Wayland-only path. It names the socket from WAYLAND_DISPLAY only and treats an empty name as no compositor. Reusing it as it is would be wrong here, because it is not the socket Qt connects to. libwayland's wl_display_connect takes WAYLAND_DISPLAY whenever it is set, even empty, and otherwise "wayland-0". A name starting with "/" is used as a path; any other name is looked up in XDG_RUNTIME_DIR, and only if that folder is absolute.

So I keep the decision to try Wayland first (now QtTriesWaylandFirst, returning a bool) apart from the choice of socket. A new QtsCompositor works out the socket by libwayland's rule, or gives none when the name is not a path and the runtime folder is not absolute. I also move the quarter-second floor on the deadline into a small AnswersWithin helper, so CompositorAnswers and the new check share it. LocalXPlatforms then returns "wayland;xcb;offscreen" only if Qt would try Wayland first and that socket answers within what is left of the budget. Otherwise it returns "xcb;offscreen". The call site builds the string directly, and the host case stays "xcb;offscreen".

Edge cases need care. WAYLAND_DISPLAY set and empty means Qt connects to the runtime folder plus "/" plus an empty name. That is probably not a socket, so the check fails and X is chosen. A session type of "wayland" alone falls back to "wayland-0" in the runtime folder. A relative XDG_RUNTIME_DIR must not be followed, even when a socket happens to sit at that relative path, because libwayland will not follow it either. A compositor that answers the check but is gone when Qt connects is a race I cannot close. The offscreen fallback and the run's own error handling have to cover it.

The header comment should spell out libwayland's naming rule and why the check matters. The field comment on waylandDisplaySet should say that it also names the socket. The sentence "The compositor is asked" becomes "A compositor", since more than one path now asks.

The unit test should pin "wayland;xcb;offscreen" only where the resolved compositor answers. That covers WAYLAND_DISPLAY unset with a "wayland-0" in an absolute runtime folder, and the same folder given relatively falling back to "xcb;offscreen". It also covers a hung socket, a missing name, and set-and-empty, all giving "xcb;offscreen". A scripted-program test should drive real runs against a compositor that is absent, hung by name or by path, or answers once and then goes away. In each case the run must end within the check's budget, show only our own lines on standard error, and reach offscreen after X refuses Qt.